Two places keep their own cache of drawn pictures: the panel read-out and the database list lines. Each repeats the same logic for checking the look, clearing and drawing. The list cache also counts lines rather than memory, so wide lines can take a lot of memory. Both caches should behave alike and be bounded by memory.

In PanelEdit, the member pictures_ is a QCache<QString, QPixmap> paired with picturesLook_. readOutPicture clears the cache when the look changes, draws on a miss, bumps readOutsDrawn_ and inserts the picture weighted in KiB. The list delegate does the same by hand, keyed on font, ratio and base colour. It puts the width into the key and holds up to 512 entries, each costing one. I'll move this into one template cache, parameterised by the look type. It takes a look, a key, a size, a ratio and a draw callback, and weighs each picture in KiB.

The list look then carries the full size, not just the width in the key. Its budget becomes 8 MiB. readOutsDrawn_ moves into the callback so it still counts only misses. I still need to check whether the shared cache fills the pixmap before drawing, and what its default capacity is for the panel. Tests should confirm that a repeated read-out doesn't redraw and that a change of look does.